When a command dialog opens, keyboard focus lands on the dialog's OK/Cancel-style buttons instead of the first input field, so the user has to tab past them before typing. Focus should start in the first usable control of the form, and Tab should still reach the buttons. Separately, pressing Enter in a single-value editable combo box adds the typed text to the list as a new item. Enter should not do that, because the box holds only one value.

In TCommandDialog::Execute I call LoadCommand and BeforeRun, then exec. The buttons are created before the form's own controls, so they come first in the focus chain and Qt gives the dialog's initial focus to one of them. I don't want to reorder the whole tab chain. Tab should keep reaching the buttons. The smaller fix is to move the initial focus only. Before exec, if focusWidget() is still null, I walk nextInFocusChain from Body until I am back at the window. I take the first widget that Body contains, whose focus policy includes TabFocus, that is enabled, and that is visible to the window. I focus it with TabFocusReason so line edits select their text the same way they do when tabbed into. The null check matters because a BeforeRun override may already have set focus on purpose, and I must not override that. Checking isVisibleTo skips controls that the load step hid. If nothing qualifies, the loop stops when it returns to the window, and focus stays unchanged.

TValueCombo is editable. QComboBox's default insert policy adds typed text as an item on Enter, which is wrong for a box that holds one value. I set NoInsert in its constructor. A test should check that the first enabled visible field has focus after load, that an existing focus set in BeforeRun is kept, and that the item count is unchanged after Enter.